On X11 the first-person view sometimes drops mouse motion. Each step the player reads the hidden pointer's position, turns the view by how far it is from the centre, and then puts the pointer back at the centre. Any motion that reaches the X server between that read and the put-back is overwritten by the absolute warp and never turns the view. Fast or steady mouse movement then feels sluggish or uneven. Motion made in that gap should be kept and turn the view on the next frame. Behaviour on other platforms should stay as it is.

Today `GetCursorPos`, outside relative mode and with video up, asks SDL for the global mouse state. `SetCursorPos` then calls `SDL_WarpMouseGlobal` to the requested screen point. If that fails while the pointer is hidden, it falls back to tracking motion itself. SDL's global state is only as fresh as the events it has pumped. The warp is absolute, so whatever the pointer moved after the read is erased when it lands on the centre. The look code read one delta, and the rest of the movement vanishes.

My fix has two parts. On X11 I read the pointer straight from the server with `XQueryPointer` on the root window, so the read is current. When the game puts the hidden pointer back in the same step, I move it relatively with `XWarpPointer` using `None` as both source and destination. The offset is the target minus the position I read. Any motion that arrived after the read survives as an offset from the centre, and the next read picks it up. An absolute warp to the centre can't do that, whether through SDL or X. Re-querying just before warping doesn't close the gap either, so a relative move is the natural tool. I get the `Display` through `SDL_GetWindowWMInfo` and only use it when the subsystem is `SDL_SYSWM_X11`. Everything sits behind a `MORVANE_HAVE_X11` define, so builds without X, and SDL on Wayland, keep the current path.

Edge cases matter here. The relative move is only right if the read happened in this step, so I record the read position and `gameSteps_` in mutable members, since `GetCursorPos` is const. `SetCursorPos` uses the relative move only when the read is from this step. It also requires `cursorCounter_ < 0`, meaning the pointer is hidden. A visible pointer that the game sets on purpose should still land exactly where asked, so it takes the absolute warp. The stored read is cleared on every set that gets past the relative-mode and video checks, so one read cannot feed two moves. It is also cleared in `Reset`. If the X query fails or there is no X display, I fall through to the existing SDL warp and its Wayland fallback. I flush after the warp so the move reaches the server before the next query.

Elsewhere, the header needs the three new members, which are mutable, with a comment on why they exist. The build needs to define the X11 macro and link Xlib where it is available. I still need to check that in the build files.

The test should reproduce the gap inside one step. It calls `BeginStep`, reads the cursor and confirms it is at the centre, then warps by hand to centre plus (30, −10). Then it calls `SetCursorPos(centre)` and runs one frame. At a tenth of a degree per pixel, yaw should change by 3 and pitch by −1. The cursor should end back at the centre. I'll place it before the relative-motion section of the existing fixed-step window test, and reuse the `pitch` variable there instead of declaring a const.